The headless season driver mishandles two cases. It can give a level score to a single match that needs a winner, such as a national cup pairing round, the country pair's match or the continental final. It also has no stop for a career that ends when the board dismisses the manager. Both are needed so that multi-season career runs finish correctly and report why they stopped.

Right now settleScore hands each of the two match sides a roll from nextGoals, and every roll is below kMostGoals. Nothing breaks a tie, so a single match that has to produce a winner can be booked level, which the season logic probably doesn't expect. My plan is to roll both sides first. Then, if the competition is a national cup before its first two-legged step, the pair match, or the continental final, and the scores are equal, one more dice roll picks the side that gets an extra goal. That roll goes through the same generator, so runs stay deterministic per seed. Two-legged ties stay as they are. I'll also keep the null and bounds guard for both sides.

The driver's loop has no case for the game-over screen (71), so a dismissal would run on until the day limit or report a failure. I'll add CareerOver to SeasonStop next to the other stops. It needs a comment in this header, and describeStop needs a case that reports "career over". The header's opening comment also has to explain the extra-time rule. A test should pin down that a career whose board dismisses the manager stops with CareerOver at screen 71, and that every cup tie is recorded with a winner.